The verification and differences-only modes are open public flags on the command host. The main window, the command-line context, the command runner and the tests all read and write them directly. I want both modes read and changed only through the host's own interface, with behaviour unchanged.

Today `verifica` and `soloDifferenze` are plain data members that every host inherits. `runCommand` tests `host.verifica` to decide whether to wrap the command in `withVerification`. The window's Verify toggle lambda assigns `verifica = on`, and `SetupMenu` clears the check mark and then sets `soloDifferenze = false`. The command-line `Context::init` copies `options_.verify` straight into the field. Nothing stops any host or command from poking the state, and there is no single place where a change goes through. So I'm turning both into accessors with matching setters on the host. The window, the context and the runner then call them. I'm not leaving them as fields that are merely documented, because then the writes would stay scattered.

Every reader has to switch to a call, including the tests on `FMain` and the differences-log test. `DifferencesModeCommand` probably writes the flag too, so it needs a look. The tests should pin down four things. Differences-only starts false. One run of the command returns Done and sets it true. A second run sets it false again. No instrument request is sent. The menu tests should check that `SetupMenu` resets both the check mark and the mode, and that the Verify entry flips `verifica()` both ways.